Mapping an 8-bit indexed picture onto a palette file without dithering is done in two steps. The pixels are placed first, and then every placed pixel is walked again to look up its entry. The mapping should happen in the same single pass that reads and places the pixels. Short files must still read their missing rows as index 0, padding must stay 0, and out-of-range indices must still be refused as before.

Today reduceIndices calls placePixels to get the raw indices. When there is a target palette, it then builds a 256-entry lookup and has a WorkTeam walk every pixel column again, padding skipped, replacing each index with its entry. That second walk over the whole screen array is wasted work, because the placement code already touches every byte as it reads each band. I'll declare placeMappedIndices in this header, along with an EntryMap alias for the 256-byte lookup, so the palette step can hand over the lookup and get back already-mapped indices. The bands get mapped in place before placeIndexBand runs, so Band.rows has to become writable. Interlaced PNG passes take the lookup through their pixel callback instead.

There are several edge cases. Rows missing from a short file count as index 0, so the array must start filled with entries[0], not 0, and clearPadding must restore the 0 padding afterwards. An index at or beyond the colour table has to fail the same way the plain placement fails. I'll track the highest index seen and, if it is too high, rerun placeIndices so it raises its usual error naming the first bad pixel. The dithered path keeps placePixels. A test should use a short BMP large enough to be split across the cores. It should check that each plain index maps to one entry, that padding stays 0, and that index 0 maps to the white entry.